When a script removes a pawn from a map and puts it back on a map in the same frame, the pawn is still freed at the end of the frame, so a live map holds a dead pawn. A pawn that sits on a map must never be freed by the script release queue.

Today `Map::AddPawn` turns away a null pawn or one listed on another map. It also fails when `pawns_.insert` reports a duplicate. It never checks the release queue. The script's `PawnRemove` calls `QueuePawnRelease` after `RemovePawn`, and `FlushPawnReleases` frees every queued pawn after the map tick. So if a pawn is removed and then re-added within one frame, it stays queued and gets freed while it is listed. The fix belongs in `AddPawn` itself, not only in the script binding, because any path that lists a pawn needs it. Once the pawn is accepted, `AddPawn` calls `CancelPawnRelease` with its universal id.

I am also moving the "not here, not elsewhere" test into a `CanTakePawn` predicate. `PawnAdd` can then reject a pawn before calling `SetPosition` on it, so a refused pawn keeps its position. Because `CanTakePawn` already rules out a duplicate, the result of the insert no longer needs checking. In the same spirit, `PawnRemove` should skip pawns this map doesn't hold, so it never queues someone else's pawn. Tests should cover three cases. A pawn removed and re-added in one frame must survive the flush. Re-adding a pawn that is already listed must return 1. A refused add must leave the pawn's position unchanged.